Songs at 960 ticks a quarter whose times run past 32 bits still load and convert today. The engine's own unsigned count of 480 ticks a quarter reaches that far, but the scripts' rules take a time as a signed 32-bit count of engine ticks. Such a song comes back with its later times cut to one tick, and every later note is piled there. These songs should be refused whole at load, before any conversion. The range test songs should mark the new edge.

The core now sets the last song time from the engine's unsigned 32-bit count at 480 ticks a quarter, scaled up to the song's division. That is (UINT32_MAX + 1) times SMF_SONG_DIVISION / 480, minus one. At 960 a quarter this allows times up to about twice what 32 bits hold. The test header follows that bound. "31 long deltas at 960 ticks a quarter" is expected to load with no error, as a song inside the engine's range. The held note in heldAcross is built to straddle that larger edge, starting 31 long deltas in and ending at 32.

The rules read a time as a signed 32-bit count of engine ticks. 2^31 engine ticks at half the resolution is 2^32 ticks of the written song. So the real last time is UINT32_MAX in written ticks, and the core's limit should be that plain value. I'll keep refusal through SetLastSongTime before Load, so no half-converted song comes out. I won't clamp or rescale times instead, because that is what produces the pile-up.

On the test side, the 31-long-delta song now has to expect kLoadError. Its comment should say it sits inside the engine's own count but past the written song's 32-bit times. heldAcross moves down to 14 leading long deltas. Its note then starts at 15 long deltas, inside the written range, and ends at 16, past it by about 11,000 ticks. That keeps the edge case of a note that begins in range but ends outside it. The header's opening comment needs rewording too, so that the 32-bit limit is tied to the written times rather than the engine's count.